The report kinds ("hashes", "checksums", "mhl") exist only as string literals scattered across the command-line source filling and the report code. A typo or an odd spelling passes the compiler silently and only fails at run time. The spellings should come from one typed source of truth.

FillSource sets request.Kind to hand-typed literals for the input, mhl and checksum-list sources. writeReport trims the kind and treats blank as "hashes". It then compares strings, and ReportResponse carries the kind as a plain string. A literal that drifts in one place gets no compile-time complaint, so I want a ReportKind enum with a Text function for its spelling. I also want a ParseReportKind that trims, maps blank to hashes, and returns nothing for any other text. The response then holds the enum, and JSON writes Text(kind).

ReportRequest.Kind stays a string because it is what callers send. Making it an enum would break decoding of request text. The CLI therefore fills it from Text of the enum, not from literals. Matching stays exact, so "Hashes" or "MHL" should fail as unknown. The tests that compare r->Kind to strings need updating. A new test should pin each kind's text, the round-trip through the parser, trimming, blank-as-hashes, and the rejected spellings.